Looking up a file by name without regard to case settles on the first entry the folder happens to list. When a folder holds several names that differ only in case, and the first one is not usable for the caller's purpose, there is no way to go on to the next match. Callers also lack shared ways to get a path's fully resolved absolute form, a folder in resolved form with its trailing slash, and the process's current folder. Each place that needs these has to write its own.

Today `findEntryIgnoringCase` walks the folder with `readdir`, skips "." and "..", and returns `withTrailingSlash(folder)` plus the first name that equals the wanted one ignoring ASCII case. The header already says directory order decides when several entries match. That is fine for a bare lookup, but a caller that must reject some candidates can only reject the one it gets back. It cannot reach a second "Foo" behind a rejected "foo".

I could return every match, or have callers use `listEntries` and match names themselves. Both copy the matching logic or build lists nobody keeps. Instead I'll add an overload taking a `std::function<bool(const std::string&)>` that gets each candidate's full path and may refuse it. The existing two-argument form forwards with an always-true predicate, so its behaviour is unchanged. The loop inverts the test to `continue` past dot entries and non-matches, and builds the path once. The header needs `<functional>`.

The `realpath` wrapper now sits privately in the library loader. I'll move it here as `resolvedPath`, freeing the result through a `unique_ptr` with `std::free`, which needs `<cstdlib>`. It must leave errno as `realpath` set it, because `loadLibrary` tells "not found" from other failures by ENOENT/ENOTDIR. The loader then switches to this helper and drops its own copy. `resolvedFolder` falls back to the folder as given and always ends in '/'. `currentFolder` uses `getcwd(nullptr, 0)`, freed the same way, and returns "." on failure.

Tests should cover these cases. With two case variants present, a predicate rejecting one yields the other. A predicate rejecting all yields nothing, and "." and ".." never reach the predicate. `resolvedPath` on a missing file gives nothing with errno ENOENT. `resolvedFolder` on a missing folder returns the input with one trailing slash.